The main window's test suite is an empty class. It compiles and runs but checks nothing about the window frame. I want it to cover how the frame behaves as a user meets it: the start state and layout, the menus with their access keys, and every route to each page. It should also cover the focus after a page switch, the requests handed to the shell for the home page and the helper programs, and the general error display. Without this, changes to the frame can quietly break navigation, focus or error handling.

Right now the test class holds only the Q_OBJECT macro and QTEST_MAIN. The binary starts, finds no test slots and passes. Nothing pins the window's title, its fixed client area, its tab order, its menus or its links to the shell. I need a fixture that builds a fresh window for each test around a shell that records requests. The recording shell matters because the home page and the helper programs must never actually start during a run. The shared support header probably already offers a recording shell, a window factory and helpers for clicking, typing and clicking tabs. I still need to check that they match what I use, including an equality test on ShellRequest and a catcher for message boxes.

The start state gets exact expectations. The title and application name are "Feniko", and the current calculator page is in front with focus in txtIncomeNew. The six tab captions come in order, with the contact page at index 5. For the layout, the client area is 840×574 and sits directly below the menu bar. The toolbar is at 0,0,840,29 and the page control at 0,29,840,545. Every page measures 832×517. The window has a fixed size, no maximise button, and keeps its minimise and close buttons. It should also be centred on the screen; I allow two pixels for rounding.

For navigation I prefer a data-driven test whose rows hold routes and target pages as std::function values over one test per route. Every route should end in the same page switch. The page comes to the front, the page-shown notification fires exactly once for it, and focus lands where that page's show behaviour puts it. Some rows have no fixed focus and pass a null expectation. Menu routes go through Alt plus the menu's access key, then the entry's access key, instead of triggering actions directly. That way the access keys are tested too, and I can also assert that no action carries a shortcut. I count show notifications for the target across the whole spy, not just the last one. A route that passes through other pages, such as a tab click before a link, then still checks the target once.

The edge cases get tests of their own. Showing the page that is already active must raise nothing and move no focus, whether by the coin button, the menu entry or the tab. Clicking the current calculator's tab after pressing its button keeps focus on btnCalcNew. Returning to the calculator runs its show behaviour again and selects the typed "5000". Ctrl+Tab visits all six pages and wraps back to the first, and Ctrl+Shift+Backtab wraps the other way.

For the shell, every home-page link asks for "Open" with IEXPLORE.EXE and the home page address. That covers the Help entry and the logo and slogan on both calculators. The Calculator and Notepad entries ask for "open" with no parameters or directory, and they start a new copy on every choice. A home page that fails to open stays silent and leaves the typed text alone. A shell failure from another handler shows one modal critical box titled "Feniko" with the message plus a full stop and a single OK button. After that the window keeps working, so a calculation of 5000 still gives "应纳税额：45 元".

Two smaller behaviours close the suite. A LocaleChange event rereads the decimal separator, which is "." under LC_ALL=C. Choosing Exit from inside the event loop ends it with code 0 and shows no box, even after a calculation. The page-shown signal may not exist on TFrmMain yet, and that needs a look before these tests can build.